The games list benchmarks time a resort of a large list only with nothing selected. In real use people sort while many rows are selected, and the selection has to follow its games through every sort. That cost goes unmeasured, so a slowdown in it would go unnoticed. A benchmark for resorting with a large, scattered selection is wanted.

BM_ResortGamesList builds a ListWorld, hands the model its headers, then calls ColumnClick on columns 0 through 7 in turn and repaints the view's viewport each time, reporting per 100 iterations. Nothing is selected during this, so the selection model's bookkeeping across a layout change never shows up in the timing. A scattered selection is the worst case: each selected row is its own range, and every sort has to move each range to its game's new position. I'll copy the existing benchmark's loop so the two numbers compare directly, and before the loop select every third row from column 0 to ColumnCount - 1. Building one QItemSelection and applying it with a single select call keeps the setup cheap, where one call per row would be slower.

The comment says the list has enough games to give 33,334 separate rows. The benchmark should also report the selectedRows() count as a counter when it ends. That checks that the selection survives the sorts and still covers whole rows, and it makes the benchmark's output a useful sanity check. QItemSelectionModel needs its own include.